When the catalogue update starts a download while no data folder is configured, the download folder resolves to a location near the file system root, and the code tries to create it there. The update should fail cleanly with the "no download folder" error instead. Separately, the progress dialog should reflect the known total size as soon as the response arrives.

In onResponse, after reading the content length into m_total, the code prompts with kStartRetrieving and then calls QDir().mkpath(DownloadFolder()). If ModuleDirectory() is empty, DownloadFolder() is probably built relative to that empty path and ends up at the root or some other unintended place. mkpath can then succeed or fail depending on permissions, so the download may land somewhere it should not. I add an explicit ModuleDirectory().isEmpty() check in the same condition and end with Outcome::Failed and kNoDownloadFolder. Guarding at this spot reuses the existing error path and message rather than adding a new one. Doing the check inside DownloadFolder() would affect every caller, and I have not reviewed those callers yet.

I also call updateDialog() right after m_total is set, so the dialog shows the size (or -1 for unknown) before the prompt appears. A test should set no data folder, trigger a response, and assert Failed with kNoDownloadFolder and that no directory is created.